The `Beside` test parameter (nobody else, another desk writing, read-only) and its `besideName` naming function are copied word for word into at least two test files. Tests that run with another desk or a read-only file should share one definition, so the cases and test names cannot drift apart.

Today this test file and the neighbour-year form test each declare their own `Beside` enum with Nobody, ADeskWriting and ReadOnly, plus a `besideName` that turns each value into "AtOneDesk", "WhileAnotherDeskWrites" or "ReadOnly" for gtest's parameter names. The two copies are identical. Any new case, or a rename of a case, would have to be made in both copies by hand. I am moving one definition into the shared header that already holds the read-only mount helper, since that helper is what the ReadOnly case relies on. That header now needs gtest and `<string>`, and `besideName` has to be `inline` because several test files include the header.

Both test files then drop their local copies. The other file declared its copy in an anonymous namespace, so I need to check that it includes the header and that `Beside` resolves the same way from inside `neighbour_year_form_test`. The parameterized fixtures, such as `OlderFiguresOnADealersFolder`, should build unchanged. The generated test names must stay exactly the same, so existing filters keep matching.